The flat combo box has two flaws that show up under anything but the default light theme. First, its drop-down always opens at the fixed drop-down height, even when the list holds only a few items, so the popup shows a block of blank space under them. Second, the flat box has no visible edge of its own. In dark or high-contrast palettes it can blend into its background and into its surroundings, so users can't tell where the control is. I want the drop-down to be no taller than its items need, and the box to carry a one-pixel edge that stays visible in any palette.

Right now applyDropDownHeight takes m_dropDownHeight as the popup's height. It clamps that only to the screen's available height, then moves the popup upward if its bottom would run past the screen. Nothing compares that height with what the items need, so a short list opens at full height with blank rows. Painting is left entirely to QComboBox, and a flat box gets no outline from it.

For the height, I'll work out the content height before clamping: sum sizeHintForRow over the model's rows under rootModelIndex, and add whatever the popup keeps around the list's viewport. That overhead is popup->height() minus viewport()->height(). Reading it from the real popup is better than guessing frame sizes, because styles differ. Then the height becomes the minimum of m_dropDownHeight and that content height, and the existing screen clamp and reposition run unchanged after it. There are edge cases. With no view or no model I'll fall back to the popup's current height, so nothing changes. A negative size hint counts as zero. If the user drags the size grip to make the popup larger, it still can't grow past its contents. That is the intent.

For the edge, I'll override paintEvent: let QComboBox paint first, then draw a rectangle along the widget's outermost pixels in a colour from edgeColor(). The colour has to stand out at 3:1 both from the box's Base colour and from the parent's Window colour. I'll take the Text colour as the direction to move in, and measure against whichever of the two backgrounds is nearer in contrast to the text. That one is the harder case, so the edge clears both. EdgeColorOn and ContrastRatio from the new palette-colour helpers supply the maths. I'll use the Disabled colour group when the widget is disabled. edgeColor is public so other controls or tests can ask for it. The header also has to declare contentHeight and the paintEvent override.

Tests should pin down a few things. A three-item model opens a popup shorter than m_dropDownHeight. A long model still stops at m_dropDownHeight. edgeColor reaches a 3:1 contrast ratio against both Base and the parent's Window, in light, dark and high-contrast palettes, including when the widget is disabled.